The stem dialog and the point dialog each carry their own copy of the logic that shows a stored size or text in an editable combo box. The point is to have one shared behaviour, so the two dialogs cannot drift apart: select the matching entry if there is one, and otherwise show the bare text.

In StepStemDialog::FromState the Kind::Sizes case converts the state string with Q, calls setCurrentIndex with findText's result, and then calls setEditText with the same text. PointDialog::FromState repeats these exact steps for Kind::Size. If findText finds no match it returns -1, which clears the selection, and setEditText still puts the typed value in place. So a custom size that is not in the list survives. I want to keep that order, index first and edit text second, because reversing it would let the index change overwrite the text.

I'll add a free function ShowComboText(QComboBox&, const std::string&) to the dialog common helpers, which both dialogs already share. It uses QString::fromStdString directly instead of the dialog-local Q. That means including QComboBox in the source and forward-declaring it in the header. Then each case shrinks to one line. A test should check that a listed size selects its entry and that an unlisted size still shows as the edit text.